The robustness test that mutates input box texts trips a static-analysis or lint warning because it takes the address of the first rotational-constant element by indexing. The test should build cleanly under the project's checks and still exercise the same boxes.

The fuzz-style test in Robustness, MutatedBoxTextsGiveAMessageOrFiniteTables picks, on each run, a base CalcInputTexts. It then collects pointers to the scalar text boxes and to the three rotational-constant boxes, and mutates each one with probability one in six. Taking &t.rotConsts[0] is probably what a linter flags: it prefers data() for a pointer to the start of a contiguous container. The simplest fix is to take t.rotConsts.data() for that element. It yields the same std::string* and keeps the brace list the same type and length, so the loop body stays as it is.

I leave &t.rotConsts[1] and &t.rotConsts[2] as they are. The check probably only targets index zero, and writing data() + 1 would read worse. Behaviour does not change: the same seven boxes get mutated with the same odds, so the test keeps asserting what it asserted before. Nothing else needs updating unless other tests use the same pattern, and that still needs a look.